Two messages in the showcase screen are misleading. The stacked-notice text says notifications pile up while earlier ones are open, but it does not tell the user how to dismiss one. The theme label says the choice is "gravado" for user 0, which reads as if something was already saved. Both texts should state plainly what happens: a notice is closed with its X or its link, and the theme choice is saved for user 0 in the database file.

In Mostruario::executar, the kIdMostrarAviso case increments avisos_ and calls ui::pMostrarAviso with a title, a body that uses avisos_ as a number, an information icon, the link text "Fechar este aviso", and avisos_ as the id. The body only explains that notices stack, which is something the user already sees. It is more useful to say how to close the notice. The link text already reads "Fechar este aviso", so I keep it and only rewrite the body to "feche-o no X ou no link", keeping the %1 placeholder with .arg(avisos_). The arguments and their order stay the same. The shorter line also changes how the call wraps, so I reformat it to match.

In mostrarTema, the label takes its suffix from base_.arquivo(). When that is empty, it says the theme is not saved. Otherwise it says "gravado para o usuário 0 em %1", which sounds like a save has just happened. I change only the non-empty branch so it says the choice is saved for user 0 in that file. The empty-base message stays exactly as it is. A test should check the label text in both cases, empty and non-empty arquivo(). It should also check that the notice body shows the right count for each call, so that two notices read 1 and 2. Anything that compares against the old wording needs a look.